The class that reads chat windows, tabs, inputs, views and contact cards is named ChatInspector, which suggests it inspects or debugs rather than reading chat state. Rename it so the name says what it does, and update every caller so tracing and replay keep working.

Today HostTracer::onHostEvent turns a "widget" field into a "chat" key by calling ChatInspector::keyOf on the QObject. When the key is empty, it writes JSON null. The replay runner and the UI replay steps also go through the static helpers, such as window, tabs, input, view, card and state. All that class does is read the controller's registry and walk the widget tree to report chat state, so I am renaming it to ChatStateReader and moving its header and source to files named to match.

This is a plain rename, so behaviour must not change. In this file, only the include and the keyOf call change, and the null-or-key output stays the same. Every other user also needs updating, including the build file list, which probably still needs a look. A test is barely needed: existing trace and replay dumps should come out identical, in particular the "chat" field for known widgets and for unknown ones.